Images decoded through the Qt image reader path come out in whatever colour space their embedded profile describes. Wide-gamut or otherwise tagged images therefore look washed out or oversaturated next to images from the other decoders. Decoded images should arrive in sRGB so colours display consistently whichever decoder handles the file.

Right now both DecodeWithImageReader and the helper ReadWithoutKnownSize read a QImage and hand it straight to FinishDecodedImage with the resolved target size. The result keeps the source pixel values, and the image's colour space is never acted on. The HEIF and JPEG decoders are gaining the same treatment, so this file should follow: wrap the finished image in ConvertedToSrgb from the colorprofile header. I pass the colour space of the originally read `image`, not of the finished one. FinishDecodedImage may convert or scale, and I don't want to depend on it carrying the colour space through.

Converting after scaling keeps the work proportional to the target size. Edge cases: an image with no or an invalid colour space should probably pass through unchanged, and that behaviour needs a check in ConvertedToSrgb. The empty-image early returns stay as they are. A test should decode a Display P3 or Adobe RGB tagged PNG and check that the pixels match their sRGB equivalents. It should also check that an untagged file's pixels are unchanged.